The normaliser reads its source twice: once to find the peak, once to write the scaled copy. A change to the source made while the copy runs, or while the replace question shows, is already refused. A change made during the scan is not: a same-layout rewrite during the scan gives a peak made of two versions, and the gain from it is then applied to a file it does not fit. Such a change should end the run after the scan with one box naming the source ("x.wav: changed while it was read."), before any target is asked for. Changes that leave the bytes alone should still write normally. The tests should make each change at a moment that is known to lie inside the pass.

Today ScanPeak reads the source in 4096-byte blocks and returns the peak. It throws only when a read fails outright. A change of layout or a cut is probably caught by a later read. A rewrite in the same layout at the same length, with its date put back, is not caught at all, and the write pass then scales whatever it reads by a gain worked out from the older bytes. So at the end of the scan I check Source.ReadHolds() and throw EMMFileChanged with the file name when it fails. I skip the check when Abort is set, because an aborted scan is not meant to give an answer. A change around the audio, a rename over the name, or a delete does not touch the bytes that were read, so the scan carries on and the file is written as usual.

The window's header gets a short paragraph on the rule. A change met during the scan gives one box naming the source, and no target is asked for. A change after the scan gives the existing "was not written" box, and the target is left as it was.

The harder part is the test. For the copy moment, the current BothPassesReadOneVersionOfTheSource pumps until labdest has a caption and then makes the change on the GUI thread. A caption only shows that the copy was set up, not that the worker is part-way through it. Nothing in the test checks that the change actually landed inside the pass, and a ten-second source only makes that likely. The gauge follows the worker from a distance, so it cannot tell me either. What I need is a point on the worker that is known to lie between two reads. So I add a public OnPassProgress hook that the progress callback calls with the pass and the percent, after the block that reached that percent and before the next read. The worker captures it by value when StartPass starts the thread, which is why the hook may be set only while no pass runs. TPass has to become public so the test can name the pass.

With the hook in place, Run makes the change once, when the pass of its moment reaches at least 25 percent. A Made flag records that it happened. The flag is written on the worker and read only after PumpUntil sees the run finished, and the test asserts that it is set whenever a moment was asked for. The question moment sets the same flag from inside the message box callback. Since timing no longer matters, the source can shrink from ten seconds to two.

The scan moment changes what the run expects. When the scan refuses, there is no replace question and no target dialog. The expected box is "x.wav: changed while it was read." rather than the target form. I also add "touched" to the list of changes, since a change of the file's facts alone must not refuse.

After each run the test should verify that every dialog was used, that the window is enabled again, and that only x.wav and norm_x.wav remain in the folder. For refused changes the earlier target bytes must be intact. For the others the output must equal the bytes of a run without any change.